The recording loop tests, like several other test files in the project, do not match the project's formatting style. They have one-line struct definitions, multi-statement lambdas crammed onto a single line, and initializer lists with misaligned columns. The formatter flags these files, and they read differently from the rest of the code. The files should be brought into line with the house formatting so the formatter reports nothing and future diffs stay clean. Test behaviour and coverage must stay exactly the same.

In the slot test, the local Case struct is declared on one line with three members. The table of cases wraps with columns that do not line up. The SimulatedRecording helper and the test about a frame in the same slot not being written again both set hooks.sleep to a lambda with two statements packed onto one line. One statement records the sleep and the other advances the simulated clock: by the full ms in the helper, and by ms / 3 in the early-wake variant. None of this is wrong, but the formatter would lay it out differently, and the sibling test files have the same kinds of drift.

I'll apply the formatter's output rather than hand-editing. That means the struct members each go on their own line, the two-statement lambdas become block bodies with one statement per line, and the cases table gets aligned column padding. Keeping this purely mechanical matters. No value in the case table, no expectation and no hook semantics may shift. In particular, the ms / 3 in the early-wake lambda and the order of push_back before the clock advance must survive untouched. The other test files get the same treatment in the same pass: aligned trailing comments, a wrapped ServeUntil call, and reflowed parameter lists.

There is nothing new to test here. The check is that the existing suites compile and pass unchanged, and that the formatter reports no further differences on these files. I'll scan the reflowed case tables carefully, since a dropped or reordered brace in an aligned table is the one place a formatting pass could quietly change what a test checks.